When the operator asks to reset the device statistics and the device never confirms, the statistics dialog gives no sign of it. The waiting note just disappears and the button comes back, so the refusal only shows up in the main window's log. Showing and hiding the note also shifts the layout, which makes the counters jump. The refusal should be stated in the dialog and stay there until the dialog is closed or a new request starts, and the counters should never move. Separately, the reset button should stay off whenever the device cannot take a reset, for example while the link is lost.

Right now setResetPending(bool) is the only state the dialog knows. It sets the reset button to the opposite of pending and makes resetPendingLabel visible or not. When the main window stops waiting, whether because the device confirmed or because it gave up, it calls setResetPending(false) and the note vanishes. The dialog cannot tell a confirmation from a give-up, so a refused reset leaves no trace where the operator is looking. The label also sits in the vertical layout with the default size policy, so hiding it gives its room back and the layout reflows. The tests pin whether the counters grid moves, so this needs fixing.

I want three note states: None, Waiting and NotConfirmed. One showResetNote routine owns the button, the label text and the label's visibility. setResetPending maps onto Waiting or None, and a new setResetNotConfirmed sets the refusal. Keeping both texts as constants lets the same label be reused instead of adding a second widget. The button's enabled state has to combine two independent facts: whether a wait is in progress, and whether the device can accept a reset at all. So I keep a resetAllowed flag, settable through setResetAllowed, and compute the button as allowed && note != Waiting. setResetAllowed re-applies the current note so the result always reflects both facts. Otherwise toggling allowed during a wait would wrongly turn the button back on. The main window will need to call setResetAllowed on link changes and setResetNotConfirmed when it gives up; that wiring still needs a look.

To keep the counters still, I set retainSizeWhenHidden on the label's size policy. That is less fiddly than reserving space by hand or swapping in blank text.

The refusal should clear when the dialog closes. The close button hides the dialog rather than destroying it, so hideEvent is the natural hook. A minimised window also produces a hide, though, and that should not count. I check event->spontaneous() and clear only on non-spontaneous hides, and only when the note is NotConfirmed. A wait still in progress stays shown after closing. A late confirmation arrives as setResetPending(false), which goes to None and removes even a refusal.

The tests should cover the following. The counters' position stays the same across waiting, refused and cleared. The refusal text appears while the button is enabled. A new click shows the waiting text again. A late confirmation hides the note. Closing and reopening leaves the note hidden. Separately, with allowed set to false the button stays off through a refusal; it comes back when allowed is true and no wait is in progress. An integration test with a wrong code should check that the note shows and that it survives reopening while the dialog stays open.